Before printing a diagram or report, users have no way to see how the pages will come out. They can only send the job to the printer and look at the paper. They want a print preview that shows the pages and lets them print from there. It should also be testable without opening real dialogs.

Today DialogPrompts offers only setUpPrinter for printing, which runs a QPrintDialog and returns whether it was accepted. Nothing shows the rendered pages first. The printers already have a paint(QPrinter*) routine. The natural fit is to wrap QPrintPreviewDialog, whose paintRequested signal hands over a QPrinter*. So I can pass the painting in as a std::function and connect it directly, with the dialog as context. Routing this through the Prompts interface, rather than constructing the dialog inside DiagramPrinter or ReportPrinter, keeps the scripted test double working.

Every Prompts implementation needs the new pure virtual. The scripted version can't show a dialog. Instead it sets PDF output into a temporary directory, calls paint itself, and records the file path. That way tests can check that pages were actually produced. For sizing, I'll make the dialog 90% of the parent's size, falling back to 1000×800 when there is no parent. A test should confirm that preview records a PrintPreview prompt whose PDF exists and is non-empty.